When a contained unit (an internal or module procedure) ends, the host's remaining lines in the report still appear under the contained unit's section. The report should show the host's section heading again, so each line is credited to the unit it belongs to.

In unit_loop, after a unit ends, the scoping level is lowered when ended holds, parmod is not 9 and scope_level is positive. Then clearholdlen runs, and close_levels runs once nesting reaches zero. Nothing tells the report that the host is current again. So when nesting is still above zero, the host's following statements land under the last heading printed, which is the contained unit's. Interface bodies are handled separately: shend_intf calls unit_section_resume after restoring the unit state. The main loop needs the same call whenever nesting is still positive.

I call the resume after the level has dropped and clearholdlen has run, so Status.scope_level names the host. unit_section_resume returns without effect when the level is out of range or prgnam has no name. It also does nothing when no section was recorded at that level, or when the recorded name differs from prgnam's name. That probably guards against a stale record from another unit. A test should cover a module with two contained procedures plus trailing host lines, and nested internal procedures, checking that each heading reappears only when the host has a line.